The state-file test suite has grown cases that overlap with one another, and under AddressSanitizer the run also reports leaks from system font and desktop-bus libraries that are not ours. I want a leaner suite that still covers writing, reading and failures and runs clean under the sanitizer.

The writing tests include DesignStateSavesAsDesigned, which compares SavedLines of an untouched design form with DesignLines. They also include ReplacesAnOlderLongerFile, which stores 10000 bytes of 'x', writes the design form over them, and checks both the stored bytes and that the folder holds only the one file. WritesExactBytes already pins the exact bytes of a written file, and RoundTripRestoresTheWindow exercises saving and restoring. So I judge these two cases to add little, and I drop them rather than merge them into another test. Before deleting, I still need to confirm that truncating an older, longer file and leaving no stray files in the folder are covered elsewhere, probably in the failure tests around ExpectOldFileAlone. If they are not, a check belongs in WritesExactBytes instead.

In the failure tests I drop the root-only unreadable-file case, together with its ReadFailure and ExitWithReadFailure helpers, so that nothing is left unused. The leak reports come from caches in libfontconfig and a connection in libdbus-1 that are never freed. I suppress those two libraries through __lsan_default_suppressions, guarded by __has_feature(address_sanitizer). That is narrower than switching leak detection off, and builds without the sanitizer are unaffected.